Converting byte spans to character spans is slow on long lines. Every finding recounts characters from the start of the line, so a line with many findings costs roughly the square of its length. The linters that report many matches per line suffer most. Each conversion should cost about the same however far into the line it falls, in any order, and the results must stay exactly the same as today's.

Today, byte_span_to_char_span checks that both ends fall on character boundaries. It then runs count_chars over text.substr(0, start) and text.substr(0, end), so each span rescans the line prefix. The linters that use it call it for regex or automaton matches, and on a long line that adds up to quadratic work. A per-line object fixes this. It borrows the text and, when the first span needs it, records the number of characters before each block of 256 bytes. After that, a conversion is one table lookup plus a count of at most one block. I choose a block table over caching the last offset because callers do not convert spans in order, for example the second loop over uses in EnReferenceResolver. A full per-byte table would cost memory proportional to the line, and blocks keep the table to a small fraction of that. Lines of 256 bytes or less skip the table entirely.

The block count is size/256 + 1, so an offset equal to the text size still has an entry. A block starting at the exact end is clamped with std::min before substr. Offsets beyond the text are rejected by is_boundary before any indexing happens. The ngword, oversight, notation-unify and reference-resolver call sites switch to one converter per line. Tests should run it against the existing cases. They should also sweep a long mixed 1/3/4-byte line over every end with several starts, including inside characters and across block edges, and check that it matches the one-off function. Finally, an end past the text should give nullopt.